When a cross-section record gives a negative rebar count or a negative axial-load level count, the reader stops the run without writing any error, so the user gets no clue why. A negative count should mean that no records follow for that list, and reading should go on with the next record.

A nonlinear moment-curvature table whose curvatures do not rise from point to point is also accepted, even though the secant EI later divides by those curvatures and their differences. Such a table should stop the run with a clear error naming the cross section and the point that breaks the order.

Right now, the list reads in the cross-section reader go through check_count before their loops. In the table-driven test a negative rebar count and a negative level count sit beside the real rejections, each with an empty message. That empty message means a RunStop is thrown and the report holds no ERROR at all. So a user with a negative count in the deck sees the run end and nothing in the output that explains it.

A loop from 1 to a negative count reads no record, so reading the list as empty is the plain meaning of such a count. It also keeps the record stream in step: the next record is still where it belongs. The other choice is to give negative counts their own ERROR line. That would at least explain the stop, but it would reject decks whose intent is clear. I'll have check_count give way to records_to_read, which still stops with the "MORE THAN THE ... THE ENGINE CAN HOLD" message when a count is too large. It returns how many records to read, and that is zero for a negative count. Callers loop over what it returns. In read_ei_sets the stored set.n takes that value, so later code never sees a negative point count. The rebar and strand lists in read_bar_list and the per-section level count need the same treatment, and the level count is worth checking in its own reader.

The second gap is in check_usable_table. It checks only that the table has at least 2 points and that point 2's curvature is above zero. The secant EI divides by curvatures and by their differences, so a flat or falling stretch later in the table gives a division by zero or a wrong sign. I'll add a pass from point 3 to n that requires each curvature to be strictly greater than the one before. The first point that fails is reported: "CROSS SECTION 1: CURVATURES OF ITS MOMENT-CURVATURE TABLE MUST INCREASE, POINT 3 DOES NOT". I'll write the test as not-greater-than rather than less-or-equal so that a NaN curvature also fails. Equal curvatures must fail too, which is why the comparison is strict.

In the rejection test, the two negative-count rows go away. With no silent-stop rows left, the branch on an empty message is gone, and every case compares the last non-blank line with its message. I'll add a row whose table is (0,0), (5,1), (6,1). Point 3 has the same curvature as point 2, so this pins both the strict comparison and the point number in the text.

Negative counts need a positive test of their own, NegativeListCountsReadNothing. Section 1 is nonlinear with rebars set to -1, followed by a two-point table. Section 2 is elastic with a level count of -1. Reading must not throw, and the first section's sdd[1] must come out as 401. That field is probably filled from a record after the skipped list, so this shows the strand record was read straight after the transverse record. The first table must have n equal to 2 and the second must have zero levels. The input must also be at its end, which proves no record was swallowed or left behind.

While I'm in this reader, read_text is also moving onto RecordReader's text reading, and the secant EI tests gain a NaN-curvature case. The existing cross-section cases that read section names should still pass after that move, and that is worth checking once the rest builds.